Schematics saved before KiCad 7 made power symbol values editable get wrong power net names. Those older files name a power net after the power pin's name, but today we always use the symbol's Value, so such nets are misnamed. Nets in older projects should come out as KiCad itself names them. Also, a pin number written as "~" should read as empty rather than as a literal tilde.

In `TSchematicConnectivity::Collect`, every pin of a placed symbol that has a number and a position becomes an item. For a `power_in` pin on a power library symbol, `item.Text` is the symbol's "Value" property. For any other pin it is the raw `number` token. That is right for current files, but before format version 20230221 the net of a power symbol was named after its pin's name, and Value was only displayed. An old file where the two differ gets the wrong net. Separately, KiCad writes "~" for an empty pin number, and we copy it through as text.

I read the `version` node from the root of the document the instance comes from, via `set.Document(instance.File)`. The check has to be per file, because sheets of one design can be saved at different versions. I treat a missing version as old, so a power pin there takes its name. Files at 20230221 or later keep using the value. Ordinary pins get their number with "~" mapped to empty. I still need to check that the pin name the loop uses is already normalised the same way. Tests should cover three cases: an old-version file whose power value differs from its pin name, where the net follows the pin name; the same symbol in a new-version file, where the net follows the value; and a pin numbered "~", which gives an empty number.